The main window's views are only an empty frame today. It has no folder tree and no item list. The user cannot pick an account or folder, see what is in it, open an item from the list's context menu, or delete one there. The window should show a folder tree for the accounts and a list of the selected folder's items. The views should refresh without losing the selected folder, and viewing and deleting should work from the list's context menu. Reopening a folder should be quick, so item headers need to be kept while the program runs, not re-read every time.

At present MainWindow owns a ViewsFrame pointer, a pair of status labels and a Hooks struct with close, minimise and restore callbacks. createViews and destroyViews build and tear down the child views, and viewsOpen reports whether they exist. A QTreeWidget is forward-declared, but nothing in the interface exposes a tree or a list to callers. The shell therefore cannot ask which account is selected, cannot refresh the views, and cannot route list commands.

I am putting typed accessors on MainWindow, folderTree and itemList, which return null while closed, and dropping the unused QTreeWidget declaration in favour of views::FolderTree and views::ItemList. refreshViews rebuilds both while keeping the selected folder, and does nothing while closed. selectedAccountIndex returns -1 both when nothing is selected and when the views are closed, so callers need no separate closed check. Views need to send commands back to the shell, so Hooks gains a command callback taking an int id, rather than the views reaching for globals. viewRememberedItem and deleteRememberedItem act on the row the context menu was opened on, for commands 229 and 40001. Delete refreshes only when it actually removed the item. A HeaderCache member lives in the window rather than in the views, so it survives destroyViews and createViews. The new FileStamp in the file layer is probably how the cache tells a changed file from a stale entry, and that needs a look when I write the cache.

Tests should pin down the following. Every accessor is null, -1 or a no-op while closed. Refresh keeps the selection. Delete refreshes only on success. The cache outlives a close and reopen of the views.